Two Win32 platform sources each define their own private RAII wrapper for kernel handles. One is the single-instance code that runs the named pipe, and the other is the one that runs the system ping. The two copies differ in small ways: different names for the validity check, and only one of them supports reset and out-parameter use. Keeping near-duplicates in sync is error-prone, and any fix to one is easily missed in the other. We want one shared handle owner used by both files, with unchanged behaviour for pipes, events and processes.

The single-instance code has a small class, Handle, that closes its handle in the destructor and reports validity through valid(). A handle counts as valid when it is neither null nor INVALID_HANDLE_VALUE. The process/ping file has its own Handle with the same validity rule, exposed as ok(). It also has a default constructor, reset(), and out() so that CreatePipe can write straight into it. Both are in anonymous namespaces, so they don't clash, but they are the same idea written twice with drifting interfaces.

I'll move the richer version into a shared header under platform/win32, owned_handle.h, as OwnedHandle. Both files will include it. I'm taking the ping version as the basis, not the single-instance one, because the ping code needs reset() to drop its write end and the NUL handle early so the pipe breaks once the child lets go. It also needs out() for CreatePipe. The single-instance code only needs construction, get() and the validity check, so the larger interface is a superset that serves it without cost. The one rename this forces is in the single-instance file: valid() becomes ok() in transfer(), requestActivation() and listen(). The condition itself is unchanged.

Edge cases come down to keeping the rules identical. ok() must still reject both null and INVALID_HANDLE_VALUE. CreateEventW returns null on failure, while CreateFileW and pipe opens return INVALID_HANDLE_VALUE, and these call sites check both through one call. The destructor must still close only valid handles. In the ping code, reset() must set the handle to null after closing so the destructor does not close it twice. Copying stays deleted, so a handle has exactly one owner. listen() still takes the raw pipe from its parameter, and requestActivation() wraps the pipe only after the open loop, so ownership at those points stays as it is.

A test should check that a default-constructed or invalid-value OwnedHandle reports not ok and closes nothing. It should check that reset() leaves the handle null and safe to reset again, and that out() lets an API fill in the handle. The existing single-instance and ping behaviour should still pass: activation of a running copy and ping cancellation through stop.